Textures that the art tools pack with makeZstdDKZ carry no integrity check. If a container file is damaged, it can still decode and be drawn as garbage. The written zstd frames should let corruption be detected so that a damaged texture is refused and never shown.

Right now makeZstdDKZ calls the one-shot ZSTD_compress at the requested level. That gives a frame with zstd's default frame parameters, and the header comment claims the frame records its content size. Nothing in the frame can catch a flipped byte in the payload, so corruption shows up as a broken image. The way to fix it is to use a compression context: create a ZSTD_CCtx, set the level, turn on contentSizeFlag and checksumFlag explicitly, then call ZSTD_compress2. Setting the content size explicitly keeps the property the decoder probably relies on for its single-shot path. ZSTD_createCCtx can fail, and in that case I return an empty vector, just like the other failure paths. The context has to be freed before the error check so it does not leak. The bound from ZSTD_compressBound still covers the four extra checksum bytes.

Both header comments need to mention the checksum. I also still need to check that the reader really verifies the checksum and does not ignore it. A test should pack a payload, flip one byte in the compressed region, and expect inflateDKZBuffer to fail. Unmodified round trips, including an empty payload, should still succeed.